Two waits in the window and preview-canvas tests can hang or misbehave. The helper that waits for the canvas to show a picture matching its current view uses a loop bounded by iteration count with a short signal wait each time. The test that destroys the window mid-run spins the event loop with blocking waits. If no further event arrives, that spin can stall. Both waits should poll a condition against a clear wall-clock deadline and fail cleanly when it runs out, so slow machines don't flake and broken code doesn't hang.

WaitForPicture loops up to 200 times. Each time it checks whether the canvas picture is non-null and whether its PictureView matches the widget's mapped corner, units-per-pixel and size. If not, it creates a fresh QSignalSpy on PictureShown and waits up to 100 ms. Spying only after the check leaves a gap: a PictureShown emitted in between is missed, and we just sleep out the 100 ms. The total budget is an implied count of iterations, not a stated time. The destroy-during-run test is worse. It calls processEvents with WaitForMoreEvents up to 100000 times. Each call blocks until some event arrives, so the bound is on events, not time. If the queue goes quiet while w is still alive, the test can block indefinitely.

QTest::qWaitFor fits both cases. It takes a predicate and a millisecond timeout, and between checks it keeps processing events and sleeping. Neither wait needs a particular signal, only a condition. WaitForPicture becomes the same predicate under a 20000 ms deadline, and its bool return passes straight through. The window test becomes EXPECT_TRUE on qWaitFor of !w with 120000 ms, replacing the loop plus EXPECT_FALSE(w). The failure stays visible, and EXPECT_FALSE(Busy) is unchanged.

The predicate still reads canvas state, so the comparison logic stays the same. Callers of WaitForPicture probably need no change. The QTest header should already be included, but that needs a check.